The startup-error test compares the text written to the error stream as std::string through QCOMPARE. That comparison is probably not handled the same way by every Qt version the suite is built against. The check should build and behave the same everywhere, still pinning down the exact "Tarvo: " line.

In startupErrorGoesToStandardErrorAndIntoABox, TellStartupError writes into an std::ostringstream. The test then uses QCOMPARE on err.str() against "Tarvo: " + problem + "\n". Both sides are std::string. QCOMPARE depends on QTest's typed comparison and on turning values into printable text. My understanding is that support for std::string there is not the same across Qt releases, so this check may fail to build, or behave oddly, depending on the Qt in use. The QString, caption and icon comparisons are Qt types and can stay as they are. The same applies to the second call with the quiet stream.

The simplest fix is a plain equality inside QVERIFY. It keeps the exact expected text, including the prefix and the trailing newline. The main-window test already checks sizes this way. The cost is that a mismatch no longer prints both strings. That is acceptable for a single line whose content the test builds itself. Both std::string assertions need the same treatment.